When a grid cell can't be left because its edit is invalid, clicking and holding a scroll-bar arrow shows the cell's message box. While that box is up, the arrow keeps repeating. Each repeat tries to leave the cell again, so messages stack up or the grid moves. Repeats during that time should move nothing and ask nothing.

Today LeaveForBar first checks barRefused_ and returns false if it is set. It then calls LeaveCell inside Guarded, and only sets barRefused_ after the leave has failed. LeaveCell can put up a message box with its own event loop. While it runs, the held scroll-bar arrow keeps auto-repeating. Each repeat comes back into LeaveForBar, finds barRefused_ still false, and calls LeaveCell again. That gives nested message boxes or scrolling that shouldn't happen.

The fix is to set barRefused_ before calling LeaveCell, so the flag also covers "the cell is being left." If the leave succeeds, I clear it and return true. If it fails, the flag stays set, as it does now, and the existing code releases the press and resets the bar. Whatever clears it on mouse release probably still works unchanged, but I should confirm that. The header comment on barRefused_ needs to mention the new meaning. A test should hold an arrow while LeaveCell blocks and check that it is called only once and the bar doesn't move.